The Linux browser window code still frees GLib values by hand. It calls g_bytes_unref after each response, unrefs user scripts, application info, errors and the request body stream by hand, and keeps its own local deleter for g_free. Other Linux platform files have the same pattern. The hand-paired calls are easy to miss on an early return or a new branch, and they make the scheme handlers harder to read. The goal is for every GLib value in this file to be released by an owner when it goes out of scope, with nothing freed by hand and no change in behaviour.

This file builds the WebKit view and answers two URI schemes, and it pairs every GLib allocation with a manual release. bytesFrom returns a raw GBytes*, and each caller finishes the request and then calls g_bytes_unref. That happens in the asset handler, in the OPTIONS preflight, and three more times in the finish lambda. The init-script loop creates a WebKitUserScript and unrefs it after adding it. onAutomationStarted does the same with WebKitApplicationInfo. The refuse lambda builds a GError and frees it. The request body stream is unrefred at the end of its if-block. There is also a local GFreeDeleter used only for the unescaped command path.

None of this leaks today, but each release depends on control flow. The OPTIONS branch has to remember to unref before it returns. If someone adds an early exit inside the read loop, the stream leaks. The shared GObject pointer header is gaining a small set of unique_ptr owners: GOwned<T, Free>, plus GCharPtr, GBytesPtr and GVariantPtr. I will use those here and drop the local deleter, so the whole Linux platform directory shares one way of owning GLib values.

I will change bytesFrom to return GBytesPtr and pass .get() straight into finishWithBytes. The temporary lives until the end of the full expression. finishWithBytes has to take its own reference if it keeps the bytes, and it must have done so already, because the old code unrefred immediately afterwards. So the lifetimes are the same as before. User scripts and application info become GOwned with their own unref functions. The error in refuse becomes GOwned<GError, g_error_free>. I am not using GErrorPtr here because it is shaped for the GError** out-parameter case, and this code constructs the error directly. The command string becomes GCharPtr.

The body stream needs care. webkit_uri_scheme_request_get_http_body hands back a reference that the old code released with g_object_unref. That means wrapping it with the adopting GObjectPtr constructor is correct, not GObjectPtr::ref, which would add a second reference. I will write it as an if-with-initializer so the owner's scope matches the old block. The null case still skips the read loop, because the condition tests the pointer. The GOwned deleter checks for null before calling Free, although unique_ptr never calls it with null anyway.

Two things stay as they are: the already-wrapped request, held and shared, and the content manager. The view_ construction is left alone in this pass. The other Linux files, the opener and the screen keeper, move to the same owners, and the duplicate error owner there goes away. I will also check whether anything else in the project used GFreeDeleter. It is in this file's anonymous namespace, so probably nothing did.

Behaviour does not change, so the existing scheme and IPC tests should keep passing unchanged. It would help to run them under a leak checker or with G_DEBUG settings. The tests worth having cover an asset fetch, an OPTIONS preflight that returns 204 with the CORS headers, a refused call that gets the permission-denied error, and a POST whose body is read in full and whose JSON, raw or error reply arrives with the right status and content type. A large body is worth including so the read loop runs several iterations.